The SQL for column and table structure statements (CREATE TABLE, ALTER TABLE add, change and drop column, rename) is built in the dialog and main-window code, and in a helper that sits among the forms. Moving this statement building into the database layer lets it be tested and reused without any window. The text the server receives must not change.

Right now TableDraft::lines writes CREATE TABLE itself. It starts from the qualified name. Each row's colDef gets a trailing comma, and " AUTO_INCREMENT" is added on the primary-key row when pkKind is 'A'. A PRIMARY KEY line follows, using the first entry of keyList, then ENGINE, then an optional COMMENT literal that uses the server's escapes. The main window also builds its alter-table strings inline, and it reaches for readColumnDefinition, buildRenameStatement and serverHasRenameColumn from a header under forms. All of this is database work living in UI code. I'll move it into a database-side column-statements module, and the main window will call the new helpers.

For the table draft, I'll pass the column definitions plus a zero-based index for the auto-increment row. That index is pkRow - 1 when the key kind is 'A' and -1 otherwise. That way the new function doesn't need to know about the dialog's one-based pkRow. I'll keep the note that no character set is named. Tests then need to confirm that the output is unchanged, line for line. That covers commas and AUTO_INCREMENT placement, the comment appearing only when non-empty, and the quoted engine. The tests that now include the field-definition header from the database side need their includes updated to match.